The trend window shows only one value's vertical scale at a time: the axis of whichever value is picked in the list beside the plot. Every other line's scale is hidden, so the user has to click through the list to read them. Each value's scale should be visible at once, coloured like its line, and spread over both sides of the plot. Separately, a trend saved as a PNG carries no title, so the picture alone does not say which converter or which period it shows. The saved image should be titled with the converter's type, its serial number and the clock times the plot spans. The window itself should still show no title.

Today BuildSeries creates one value axis per drawn series, coloured in that series' colour, and adds every one of them on the left. Refresh then makes an axis visible only when the plot is not normalised and its index equals the current row of values_, falling back to row 0. So the list's current item decides which single scale the user can read, and currentItemChanged resets drawnRevision_ with a comment saying that another series' axis is shown. The saved image is just view_->grab() of the window as it looks, and the window's chart has no title.

For the axes I want each value's scale visible whenever the plot is not normalised. If eight axes all stack on the left they squeeze the plot from one side, so I alternate sides: even k goes left, odd k goes right, which puts four on each side at most. I also set the title brush to kColours[k], so the unit title matches its line as the line pen and labels already do. Another approach would be to split the plot into one strip per value, but eight strips each an eighth of the plot high read worse than eight axes. In the normalised view unitAxis_ stays the only vertical scale, as before. With the shown-row logic gone, the currentItemChanged handler still has to force a redraw, because the chosen value's cells are drawn anew. Only its comment needs to change.

For the image I add a public ImageTitle() that tests can call. It starts from the model's TypeText and ManufacturerNumberText. Those may throw TRangeError when the converter's data is not there, so in that case I fall back to trendui::Title. If a record with rows exists, I work out the wall-clock start as the first row's WallMs minus its TimeMs. From that I append the clock times for fromMs_ and toMs_. The end time keeps only its time-of-day part, because repeating the date is noise. That gives exactly four colons in the title. With no record, or an empty one, the title has no times. In Bt_SaveImageClick I remember the chart's current title, set the image title, grab the view, and restore the old title. Then I encode that pixmap instead of grabbing inside the save expression. The window keeps showing no title, while the picture carries one.

One edge case is an end time on a different day from the start. The time-only tail would then be ambiguous. I accept that for now, but it may be worth a look. The header needs the ImageTitle declaration next to ProposedName.

Tests should pin two things. First, with three numeric values, the visible vertical axes alternate left, right, left. Second, ImageTitle starts with the type text, contains the serial number and has four colons, and after saving the chart's own title is empty again.